The address box, an editable combo box with a suggestion list, has three problems. Sometimes a mouse pick from its drop-down list does not put the item into the box. One case is a click with no mouse movement before it; another is a style that activates items on a single click. Enter in the box does nothing useful; it should start the listing, as the list button does. While the suggestion list is open, Enter should pick a suggestion instead. Clicking outside the open suggestion list closes it but swallows the click, so the button or field clicked gets nothing. Every pick should fill the box and report it, and a click that closes the suggestions should still reach its target.

Today the box wires only QComboBox::activated to a lambda that emits Picked. It never sets the edit text itself, and it relies entirely on the combo's own popup handling. That handling appears to ignore a release that comes without a press it saw, or a click with no movement before it. In those cases activated never fires and the item never reaches the edit. To cover this I also listen to the view's activated and clicked signals. All three paths feed one ItemPicked(row) handler. It bounds-checks the row against count(), hides both popups, sets the current index, writes itemText(row) into the edit explicitly and emits Picked. Because one click can fire more than one of these signals, the handler has to be harmless when it runs twice. Each call sets the same row and text, so a second call changes nothing apart from emitting Picked once more.

For Enter I connect the line edit's returnPressed and emit a new Entered signal only when the suggestion popup is not shown. While it is open the completer's own activation does the pick. The dialog then connects Entered to clicking the list button, but only when that button is enabled. I avoid wiring the button straight to returnPressed, because that would list and pick on the same key press.

The swallowed click comes from the completer popup being a Qt::Popup. A press outside it closes it and is consumed. Relying on Qt's mouse replay is unreliable, so I set WA_NoMouseReplay on the popup and install an event filter on it instead. On a MouseButtonPress outside the popup rect, the filter hides the popup and returns true. It then queues a synthesized press to the window under the pointer, and prefers the box's own window when it contains the point, since that is the common case. The replay is queued so that it lands after the close has been processed. That way the later real release reaches the same widget. The event is built inside the queued lambda from the captured position, button, buttons and modifiers, so no later state of the device changes it. A QPointer guards the window handle, and the lambda also skips the replay if the window has gone or is hidden. Presses inside the popup pass through untouched, and other objects and events fall back to QComboBox::eventFilter.

Edge cases: a row outside 0..count()-1 is ignored. topLevelAt can return null, or a widget without a window handle, and then nothing is replayed. The header comment should describe the new behaviour and the Entered signal.

A test should check several things. A click on a drop-down item fills the edit and emits Picked. Enter with no suggestions emits Entered and triggers listing, while Enter with suggestions open picks the suggestion and does not list. A click on a button while the suggestions are open both closes them and clicks the button. The dialog test list already expects an addressBoxPicksAndEnters case.